When an image is turned into a view of a caller's memory buffer or of a TBitmap without asking for it to be freed first, it loses more than its old pixels. The palette and the Full mark are dropped too, so an iePalette8 memory view reads as black until a palette is given again. Without freeFirst, only the old pixels should go; the palette, alpha channel and Full mark should stay. With freeFirst, everything should still be dropped.

Today EncapsulateMemory and EncapsulateTBitmap (unless it is re-wrapping the same unowned bitmap) both call FreeImage(freeFirst). FreeImage(false) clears palette_, paletteLength_ and full_ along with the pixels. The comment in EncapsulateMemory even says a view brings no palette, so a palette 8-bit view has none. The old pixels must still be released, because nothing else frees them. The problem is only what goes with them. I don't want to change FreeImage(false) itself, since other callers probably depend on what it clears; that needs a look. So I'll add one private helper, FreeUnderView, declared in the header, that both Encapsulate calls use. With freeFirst it does FreeImage(true). Otherwise it moves the palette out, saves paletteLength_ and full_, calls FreeImage(false) and puts them back. The alpha channel is listed as kept, but the helper doesn't save it, so FreeImage(false) probably already leaves it alone. The test covering alpha will confirm that.

I'll update the EncapsulateMemory comment and the header note to say that, without freeFirst, the palette, alpha channel and Full mark stay. The test should cover both views with and without freeFirst, checking Full and HasAlphaChannel each time. For the memory view it should also check that the palette length is 256 against 0, and that a pixel reads back the set palette colour. I'll skip the palette checks for the TBitmap view, since the wrapped bitmap may bring its own palette.